The item edit dialog (the "DIALOG2" resource) cannot show text that falls outside the system's ANSI code page. File names, folders, titles, creators, comments and genres go through the dialog as narrow strings. Anything the code page cannot represent, such as accented Latin, Korean or mixed-script names on a Japanese system, comes out garbled or as question marks. The customize and HTML options dialogs and the main window bars have the same problem. The edit dialog should display every field exactly as the catalogue holds it, on any system locale, and its controls should accept such text too.

At the moment every call in this dialog is an ANSI one. The caption and the read-only lines (file name, folder, size, the two info lines) are set with SetWindowTextA and SetDlgItemTextA. The editable fields are filled through ShowField with the same call. The genre combo is filled with CB_INSERTSTRING from kGenreNames via SendMessageA. The dialog itself is created with DialogBoxParamA, so it is an ANSI window, and Windows converts each narrow string through the active code page. The strings in ItemEditView are probably UTF-8, so anything outside that code page is lost in the conversion. Nothing inside this dialog can fix that while the A calls are in use.

My fix is to make the dialog Unicode throughout and convert at the boundary. The same conversion helpers serve the customize dialog, the HTML options dialog and the toolbar code: Wide and Narrow for UTF-8/UTF-16, SetDialogItemText for an item, and SetWindowTextUtf8 for a window handle. I include that header here and use it instead of scattering MultiByteToWideChar calls through each dialog. I could convert only the text setters and leave DialogBoxParamA in place, but then the dialog window stays ANSI and the edit controls may still narrow what the user types. So the dialog should be created with DialogBoxParamW and L"DIALOG2". GetModuleHandle, the DWLP_USER get and set, and the remaining SendMessage calls should move to the W forms too, for consistency. Those calls carry no text, so their behaviour does not change.

For the genre list I pass Wide(kGenreNames[i]).c_str() straight to SendMessageW. The temporary wide string lives until the end of the full expression, which is after the synchronous send returns. The combo box copies the string it is given, so the pointer does not outlive its buffer. The CB_SETCURSEL branch and the plain SetWindowTextUtf8 branch keep the existing genreSelectFirst logic unchanged. The Clear button now writes an empty string through SetDialogItemText, and that needs to build cleanly from a "" literal.

One point needs care. With a Unicode edit control, EM_LIMITTEXT and CB_LIMITTEXT with kCellMax probably count UTF-16 code units rather than bytes in the ANSI code page. A cell that fitted in the limit before may now allow more UTF-8 bytes than kCellMax. I still need to check whether whatever stores these cells assumes a byte bound. Characters outside the Basic Multilingual Plane count as two units toward the limit, and that seems acceptable.

I also need to look at Accept, which reads the fields back into ItemEditData. The write side is only half of the round trip. If Accept still uses GetDlgItemTextA, text the user types in a Unicode control will be narrowed through the code page again. It has to read wide text and convert to UTF-8 with Narrow or an equivalent helper. The other dialogs get the same treatment in the same change, so the whole UI behaves the same way.

For tests, the pure part is the conversion. UTF-8 strings with Japanese, accented Latin and a supplementary-plane character should survive a Wide then Narrow round trip exactly. The empty string should stay empty. Beyond that, a manual check should open the dialog on a system whose code page cannot represent a test file name. It should confirm that the caption, the read-only lines, the editable fields and the genre list all display correctly, and that an edited title with such characters comes back unchanged after OK.